The repository's object-listing and object-lookup calls can let an exception escape into the caller: a failed allocation, or any error thrown while building a query or reading the type catalog, leaves the public method without a logged failure or a plain false/null result. A failure in the middle of a query can also leave a statement or cursor unreleased. Each public entry point for listing objects, fetching one, reading its folder and setting its attribute should always report failure the ordinary way and log it. Query plumbing should be shared with the rest of the metadata code, not repeated by hand here.

Today `selectObjectRows` builds a union-style SQL string from the object types and then takes one of two paths. With no value it hands the string to `selectRows`. With a value it calls `createStatement` and binds the same `VqbDatavar` once for each type, because the caller decides how many parts there are. It then calls `select`, releases the statement and wraps the live cursor with `cacheCursor`, and it calls `logFailure` and returns null at each step that fails. `getObjectFolderId` runs its own parameterised `selectRows`, calls `next()` and `getInt(0)`, and releases the cursor by hand. None of the public methods (`listObjects`, `listObjectsOfType`, `listObjectsWithoutFolder`, `getObject`, `getObjectFolderId`, `setObjectAttribute`) guards against exceptions. If anything inside them throws, such as string formatting, catalog lookup or the vector of types, the exception crosses the interface. If it is thrown between `createStatement` and `release`, the statement is never released.

The base class and the folder code are moving to a shared set of pieces. `Sql` carries a statement and its bound values, `select` runs it and caches the cursor, `lookup`/`lookupCount` return a three-way `Lookup` (Found, missing, Failed), and `caught(line, fallback)` logs and turns a stray exception into the method's ordinary failure value. The base file now passes a statement's values through a table of fixed-count calls to `paramSelect`/`paramExec`, up to `kMaxValues`. The hand-written statement code here is the last copy of that logic in this file, so I replace it rather than keep a parallel path.

For `selectObjectRows`, I build one `Sql` from the string. When `value` is set, I bind it once per entry in `types`, which keeps the "same value once per part" rule, and then return `select(kSource, line, statement)`. Both the null and non-null branches now share one call, and logging moves into that helper. One thing to check is that the number of types never exceeds the value limit in the base file. `folderListedTypes` is probably well below it, but it needs a look.

For `getObjectFolderId` I use `lookup` with `.where(idColumn, id)` and an out `VqbDatavar`. It returns false unless the result is `Lookup::Found`. That keeps the comment's rule that a caller must not take its own initial value for an answer. A null folder column becomes 0 through `isNull()`, so an object stored without a folder still answers true with folder 0. What the old `getInt` did with null is not obvious from here, so this is a point where behaviour might differ. Absent rows and query failures both still give false here, as they did before.

I wrap each public method in a function-try-block whose handler returns `caught(__LINE__, nullptr)` or `caught(__LINE__, false)`. I prefer this to scattering try/catch inside the bodies, because it also covers the catalog construction and the early `checkConnection` calls. Catching `...` is deliberate: nothing should cross the interface. In `setObjectAttribute` the `Transaction` object lives inside the try body, so its destructor runs before the handler. It probably rolls back there, but that is worth confirming.

Tests should cover the following. `listObjects(-1)` and `listObjects(id)` return the right rows. The in-folder variant binds the folder once per type and matches the expected number of placeholders. `listObjectsWithoutFolder` still works with no value. `getObjectFolderId` returns false for a missing id, true with the stored folder for a present one, and 0 for a null folder, and it leaves `*folderId` untouched when nothing is found. Finally, a connection or catalog that throws should make each entry point return null or false and log a failure instead of propagating.